The CPU mel target only accepts a result declared as batch × frames × n_mels. A caller that declares it as batch × n_mels × frames with output_layouts (0, 2, 1) is refused, even though the memory is the same. Mel should accept that transposed form, as stft will, and still refuse other shapes.

Today mel_cpu computes the frame count and refuses unless the result has x's element type and holds_exactly batch × frames × n_mels. The kernel writes frame by frame and never sees a layout. A result declared (batch, n_mels, frames) with output_layouts (0, 2, 1) therefore occupies exactly the bytes the kernel fills. Rejecting it forces callers to add a transpose. Any other shape with the same element count would be filled in the wrong places, so a count check alone is not enough.

The stft target has the same need, so I'm putting one shared check, check_frame_plane_result, in the common header. It runs check_result against (batch, frames, rows) and the type, then accepts either of the two orderings by dims. I'm not keeping a mel-only refusal. The error then comes from the helper, probably through refuse_arg, so I need to check how it reaches the caller compared with the old returned refuse. If n_mels equals frames, the two shapes coincide, which is harmless. Tests should cover three cases: mel with the transposed declaration and layout gives the same values as the plain form, a same-count shape with other dims is refused, and a wrong element type is refused.